The package editor's two grids, the package lines and the procedure search results, are still item-based tables that are filled cell by cell. They have their own header, font and selection setup, so they look and behave differently from the other library panels, such as the room rate editor, which now share one grid look and a text-row model. I want the package form moved onto the same shared grid style and row model, so every library panel looks and behaves alike. Columns, alignment, double-click and keyboard behaviour must stay as they are. While I'm in there, the unclear names for the button-enabling helper and the counts label should be made readable.

Today PackageForm builds both grids through a local `grid` helper. It wraps a `ui::DataView<QTableWidget>`, sets the column count and header labels, hides the vertical header, forces single selection, stretches the last section and sets a 10-point font. Rows are filled in `refresh` and `runSearch` by calling `setRowCount` and then `setItem` with a `cell` helper. That helper right-aligns the numeric columns. Everything that reads the grids uses `currentRow()` and `rowCount()`, and the signals come from `cellDoubleClicked` and `currentCellChanged`. Nothing is broken. It is simply a second, private way of drawing a grid, while the rate panel already uses `PanelGrid` and `TextGridModel` from the shared panel look.

I'll replace the widget grids with `QTableView` driven by a `TextGridModel`. The local `grid` helper stays, but it now calls `PanelGrid(parent, model)` and keeps only what is specific to this form: no edit triggers and whole-row selection. Header hiding, selection mode, stretch and font presumably come from `PanelGrid` now. I still need to check that it gives single selection and the same font, or the look will shift quietly. I won't hand-build a table model per grid or keep the items. Going through the model that `RatePanel` uses is the whole point, and it means `refresh` and `runSearch` just build a `std::vector<QStringList>` and call `fill` once.

The captions become file-level constants: `kLineCaptions`, `kFoundCaptions`, and `kLineAmounts` to say which columns are amounts. The flags follow the old `cell(..., true)` calls: QTY, cash price, discount and amount are flagged, while procedure, type and unit are not. I'm assuming `fill`'s third argument drives right alignment, as the rate panel's `{false, true}` suggests. Each model is filled empty in the constructor so the headers exist before the first refresh.

The rest of the changes follow from that. The header file swaps `QTableWidget` for `QTableView` in the forward declarations, the `lines()`/`found()` accessors and the members. It gains `lineRows_` and `foundRows_` plus a forward declaration of `TextGridModel` in `tarn::central`. Anything that uses those accessors will probably need a look. `currentRow()` becomes `currentIndex().row()` everywhere. The search key handler counts rows with `foundRows_->rowCount()`. Double-click connects to `QTableView::doubleClicked`. Current-cell changes now come from `found_->selectionModel()`'s `currentChanged`. That has to be connected after the view has its model, or the selection model is the wrong one. Because `grid` sets the model before it returns, the order is fine. I'm also renaming `counterButts` to `enableButtons` and `totLab_` to `countsLine_`. The logic stays the same.

Some edge cases. When the search comes back empty, `currentIndex()` is invalid and `row()` gives -1, so the existing `r < 0` checks still route to "NOT FOUND" or close the search. Refilling the model may reset the current index. `refresh` handles this by calling `selectRow(at)` when lines exist, and `runSearch` by calling `selectRow(0)` and then `putPrice`. Page up and page down still use `rowHeight(0)` guarded by `qMax(1, ...)`, so an empty grid does not divide by zero.

A test should check several things. The lines grid shows seven columns with the same captions. Numeric cells are right-aligned. After `refresh(id)`, the row with that id is current and `currentId()` returns it. Typing in the search box fills the found grid and selects row 0. Moving the current row updates the price label, and an empty result shows "NOT FOUND". Double-clicking a found row adds it. The button states for the three modes are unchanged.